Decoded JPEG frames use a custom allocation path for large pictures. It takes 2 MiB-aligned memory, advises the kernel to back it with huge pages, and hands it to QImage with a custom cleanup. This adds platform-specific code and extra headers to the decoder. It also gives large and small frames two different allocation behaviours, and the benefit has not been shown to hold up. The wanted outcome is that every decoded frame gets an ordinary QImage buffer, with the decoder's results and failure handling unchanged.

Right now decodeJpegStill either reuses the caller's image or calls newPicture. Reuse requires the same size, Format_RGB32, and a detached image. On systems that define MADV_HUGEPAGE, newPicture handles any picture of at least 2 MiB at four bytes per pixel. It rounds the size up to a multiple of 2 MiB, takes memory from std::aligned_alloc, calls madvise with MADV_HUGEPAGE, and wraps the buffer in a QImage that frees it with std::free. Smaller pictures, and platforms without the flag, already get a plain QImage(width, height, Format_RGB32). The comment justifying the huge-page path is about page-fault cost on first write. That is a tuning bet tied to the kernel and the allocator, not a correctness need, and it adds risk through a foreign buffer, a custom deleter and over-allocation up to the next 2 MiB boundary.

I'll drop newPicture entirely and construct the QImage directly at its single call site. The reuse path stays as it is. The existing picture.isNull() check still covers allocation failure, so a failed allocation still returns std::nullopt, where before it came from aligned_alloc returning null. Once the helper is gone, the cstdlib and sys/mman.h includes serve no purpose here, as far as I can tell, so they go too.

A test should decode a frame big enough to have taken the old path, over 2 MiB of RGB32. It should check that the result has the right size and Format_RGB32 and that its pixels match the reference. It should also check that passing that image back in as `into` is still reused when it is detached and the dimensions match.